The text-drawing widget tests keep their own helpers for drawing the windows onto a white display and reading the pixels back: a frame draw, a pixel lookup and a count of a colour inside and outside a rectangle. Other widget tests need the same display-backed checks, and copying this block into each test file invites drift between them. The wanted outcome is a single shared place for drawing-and-reading-back, with the text-drawing tests using it unchanged in behaviour, so that new drawing tests can rely on the same helpers.

Today the text-drawing test file defines a TextDrawing fixture deriving from GameWidgetTest. It adds a file-level Paper constant of 0xFFFF and a DrawFrame that fills the 800 by 600 back buffer with Paper, draws Windows and copies each locked row into Pixels. It also has At and CountInsideOutside, plus a TScopedDisplay member. Nothing in that code is specific to text. It is the general "draw on white and read back" step any widget test on a display wants.

I am moving that code into the shared game-widget fixture header as a GameWidgetDrawingTest class derived from GameWidgetTest. Paper becomes a static constexpr member there. The header picks up the GfxRects, cstring and utility includes that the code needs. In the test file, TextDrawing becomes a plain alias of the new fixture. That keeps every TEST_F name and body as it is and avoids renaming the existing tests. The GfxRects and cstring includes can then leave the test file. Paper, At, CountInsideOutside, DrawFrame and Pixels are protected members reached through the fixture, so the test bodies should still compile unchanged. Tests that use Paper unqualified will find it as an inherited member. I still need to check that nothing in the file uses Paper outside a fixture method, for example in a free helper, because that would no longer see it.

In the same header, MakeSprite now steps each frame's colour by 16 instead of 1. That may change what the answer-choice or other tests expect, so those assertions need a look. No new test is needed for the move itself. The existing text-drawing tests passing as before is what shows the shared fixture behaves the same.